The two HTTP entry points, the one-shot request and the streaming download, each do the same set-up by hand: URL scheme check, header check, handle creation, header list, configuration. Each one then frees the handle and the lists itself on every early return. That duplication invites drift, and a missed cleanup on some exit would leak a libcurl handle or list. I want both entry points to share one set-up path, and everything a transfer owns should be released on every way out. Behaviour, error messages and options must stay exactly as they are today.

Today http_request and http_stream each start with the same set of checks. They reject a URL that is_http_url refuses, with "unsupported URL: only http and https are allowed". They run header_problem. They call global_init. They create the handle with curl_easy_init, reporting "cannot create an HTTP handle" if that fails. They build the header list through header_list, keep a local error_buffer, and call configure on an Options wrapper. After that, each frees its own resources with curl_slist_free_all and curl_easy_cleanup, at the "libcurl refused" exit and again at the end. http_request also builds and frees a resolve list. This works, but it leaves two manual cleanup sites per function that have to stay in step with every new exit.

My plan is to put this shared set-up in one place that returns an owning object. A Transfer struct holds a unique_ptr to the CURL handle with curl_easy_cleanup as its deleter. It also holds the header list and the resolve list as unique_ptrs whose deleter calls curl_slist_free_all, plus the error buffer and the Options. The error buffer and the lists have to outlive the transfer, because libcurl keeps pointers to them once configure and the CURLOPT_RESOLVE setting have run. Keeping them in the same heap object as the handle ties their lifetime together. Allocating the Transfer with make_unique means its address never moves, so the error buffer pointer handed to configure stays valid. open_transfer performs the URL check, the header check, global_init, handle creation, the header list and configure. It returns null with *error set when the transfer cannot start, using the same message texts as today.

I considered keeping the plain locals and adding a scope guard in each function. That still leaves two copies of the set-up, so I prefer one shared function. Member order in Transfer matters. Members are destroyed in reverse order, so options goes first, then the error buffer, then the resolve and header lists, and the handle last. The Options wrapper starts out null and is reassigned once the handle exists. I should check that Options can be assigned that way and holds nothing that needs the handle during its own destruction.

One ordering detail in http_stream changes. The on_chunk check used to run after the URL check. Now it runs first, because the shared set-up covers the URL test. For a request that has both a bad URL and no receiver, the reported error changes from the URL message to "no receiver for the body". That is an edge case I accept, but a test that pins the URL message with a null on_chunk would notice it. http_stream still passes follow_redirects as true, as it did before. The resolve list stays specific to http_request and is now stored on the Transfer rather than in a local.

The renamed helper curl_list replaces header_list and serves both the header lines and the resolve entries. It returns null for an empty vector, so the "if resolve" test before setting CURLOPT_RESOLVE still works through the unique_ptr's bool conversion. The transfer_error calls now read transfer->error_buffer. The manual frees at the refusal exits and at the end go away, because the Transfer is released when each function returns. StreamSink still takes the raw handle, and that handle stays valid until the Transfer is destroyed at return.

Tests should confirm that a non-http URL, a bad header and an unreachable host all report the same messages as before on both entry points, and that a request with resolve entries still resolves through them. A run under a leak checker over the early-return paths, such as libcurl refusing an option, would show that nothing is left behind.